The tunnel protocols each carry their own copy of the loop that swaps a black-listed node for a usable candidate, and the copies already differ slightly. I want one shared rule so they can't drift apart. Each protocol must keep its present choice of node.

Today ProtocolOpen::Connect converts the ip to UTF-8. If that node is black-listed, it walks nodes_.GetCandidates(), prints "  is in black list ! " for each black-listed candidate it skips, and takes the first one that isn't. If none qualifies, the original ip stays. ProtocolRas does the same, but it also skips candidates of 5 characters or fewer. I'm moving this walk into NodeStore with a minimum-length parameter. RAS passes 6, which matches its old "<= 5" skip. Open uses the default of 0, so it still accepts any non-black-listed candidate whatever its length. I chose that over a shared default of 6 so Open's behaviour doesn't quietly change. A candidate shorter than 5 characters there still fails the later node.size() < 5 check and reports kNoNodeText, as before. The local node also becomes const.

The helper locks through IsBlackListed and GetCandidates separately. That is probably no different from the old inline code, but it is worth a quick look. Tests should cover these cases:
- an ip that is not black-listed comes back unchanged;
- the first qualifying candidate wins;
- when every candidate is black-listed or too short, the original ip is returned;
- with min_length 0 a short candidate is accepted, while with 6 it is skipped and printed.